PTConfirmation and PTProgressPresenter each hand-roll the same mutex-guarded global shared_ptr for installing a replaceable implementation. That duplication invites drift and bugs as more seams appear. Install and lookup should go through one shared mechanism, with behaviour unchanged for callers and tests.

Today this file keeps a file-local std::mutex and a std::shared_ptr<PTConfirmation>. install() locks and assigns, and installed() locks and returns a copy. PTProgressPresenter repeats the same pattern with its own mutex and pointer, copying the pointer under the lock before calling present(). Two copies of identical locking code are easy to let diverge, and any new installable seam would probably copy it a third time. So I'm moving the pattern into an InstalledSeam<T> template, in its own header in library, with install() and get(). The anonymous-namespace global here becomes an InstalledSeam<PTConfirmation>, and the <mutex> include goes.

A per-class base or macro would also work, but a small composed template keeps the static install()/installed() API untouched. The template has to lock on both install and get, and get has to return a copy, not a reference, so callers keep using the object after another thread swaps it. Installing nullptr must still clear the slot, because LibraryTest::TearDown relies on PTConfirmation::install(nullptr). A test should check that install, then installed(), gives back the same pointer, and that installing nullptr gives back null.